Reading a GPIO pad's owner, and the other pad checks, must refuse group 0 on a PCH that has no group table. A group count of zero admits no group at all. Today only nonzero groups are tested on such PCHs. A bound that lets group 0 through on a zero count would go unnoticed, and the code would then read from a table that isn't there. I want group 0 pinned as a refusal on the low-power and unknown PCHs. The refusal must leave the output untouched and make no sideband access.

The refusal table already has "LowPowerPadWithoutGroupTable", which uses group 3 (pad 0x02030017) and expects EFI_INVALID_PARAMETER with no accesses. The owner-read test loops over three bad server pads: 0x010D0000, 0x01040017 and 0x01030018. It runs them under whatever PCH the fixture installed. None of this touches group 0, the one boundary where a wrong comparison such as "greater than" in place of "at least" against a zero count would still pass. So I add a "LowPowerPadOfGroupZero" row with pad 0x02000000 on kLowPowerLpcId. It expects EFI_INVALID_PARAMETER and zero accesses, matching its group-3 neighbour.

In the owner-read test I make the loop table-driven over pairs of LPC id and pad. The three server pads keep their place. I add group 0 on the low-power PCH, both with its own chip byte (0x02000000) and with the server chip byte (0x01000000), since this test's premise is that the chip byte is not checked. I also add 0x01000000 on the unknown PCH. Each iteration installs its PCH and sets mPchClass to PchClassOther. Probably this is so the result depends on the installed PCH's table, not on a class left over from an earlier case. I should confirm that this is how the lookup chooses its table. The existing assertions stay as they are: the return is EFI_INVALID_PARAMETER, Owner stays kUntouched, and SidebandTrace() is empty. The trace message now carries the LPC id as well as the pad.

If any new case fails, the group bound in the pad checks still needs a look, and then a fix. The tests should pin group 0 as refused, not read, whenever the count is zero.